The event members of the scheduler control each repeat the same opening. They check the result pointer, preset it to false and wrap the body in the error guard. The ones that work on a named event then convert the name, check for the ini file, look up the stored spelling and select the node, each on its own. The reload after an add, an edit or a delete is told apart by mode, and the delete also prunes records by hand. I want these members to share one path, so that every event member starts, refuses and reloads in the same way.

Right now IsScheduledEvent, SetScheduledEvent, DeleteScheduledEvent and Execute each start with the same three steps. They return E_POINTER on a null Result, preset it to VARIANT_FALSE and run the body inside guarded. GetScheduledEvent and DeleteScheduledEvent then convert EventName, return early if IniFileMissing, call ExistingEvent and select the node before doing any real work. The flag members in the other file repeat that same preamble. This file also has its own copy of automationBool. The copy is identical to the one in the flag file, so it belongs in the header next to EventRec.

I fold the first three steps into Answer(Result, VARIANT_FALSE, body). The lookup steps go into OnExistingEvent(EventName, body). That helper hands the body the converted name, the stored spelling and the selected node path, and it does nothing when the ini file is missing or the event is absent. I pass all three because the members use different ones. DeleteScheduledEvent needs the node for DeleteNode, the stored spelling for the reload and the given name for FireDeletedEvent and RaiseError. GetScheduledEvent needs none of them, because it only reads through KHVAccess while the node is selected. The selection has to last for the whole callback, the way the old scoped `selected` did. GetScheduledEvent keeps its own null checks for its many out parameters, so it stays on guarded and only uses the lookup helper.

The reload modes are the other half. The old comment says AddEvent and EditEvent throw away every record of the name before building a new one. Delete keeps the others, which is why DeleteScheduledEvent calls RemoveEventRec before reloading. I want one mode, Event, that discards the name's records and rebuilds from what is stored. Then a deleted node simply leaves no record, and the manual RemoveEventRec call goes away. I still need to confirm that the engine does not build a record for a name whose node is gone. If it did, a deleted event would leave a ghost record behind. SetScheduledEvent and the Enabled flag path switch to the same mode.

CaptionInUse loops over every stored name, skips EventName, selects each node and compares captions exactly. I move that loop into KHVAccess::CaptionInUse(Keyhive, Caption, EventName) beside the new list and exists helpers. I need to check that it skips the same name and compares the same way, with exact case, since the old loop used plain equality. Execute keeps matching on caption and on FSelectedIndex through ForEachEventOfRow. Execute only raises errNoSuchEvent when no stored names exist at all, not when nothing matches. The count the helper returns has to follow one of those rules on purpose, and I need to decide which.

Among the edge cases, a null Result must still give E_POINTER without running anything. A missing ini file must leave Result false and raise whatever IniFileMissing raises now. In DeleteScheduledEvent a failed DeleteNode must return before any list or event work, and the read-only and period-config-only errors must still fire after the guarded branch. Those errors should still name the event as the caller spelled it.

Tests should pin the following. Each member returns E_POINTER on a null out pointer. Each leaves false on a missing ini file or an unknown event. After a delete, no record of that name survives the reload, and after an add, only one does. A caption held by another event is reported as in use, while the event's own caption is not. Execute fires once for each matching row and raises errNoSuchEvent in exactly the case the count is meant to cover.